The rendering comparison covers only device scale 1: every page is rendered at a desktop width and a phone width, one CSS pixel to one device pixel. Phones draw at two device pixels per CSS pixel, and protected pages there could differ from the originals unnoticed. The headless screenshot should be able to render at a chosen scale.

Today HeadlessBrowser::Screenshot takes a page, a width and height in CSS pixels, an output PNG and a scratch directory. Its comment promises device scale 1, so there is no way to ask for a high-density render. I mean to add a trailing `scale` parameter that defaults to 1. Existing callers keep working unchanged, and the comparison test can ask for a Chromium render at 390 wide with scale 2. A separate method or a member setting would be the other options, but a defaulted argument keeps each call self-contained. Each call already gets a fresh profile, so there is no per-instance state to manage.

Firefox draws headless screenshots at scale 1 whatever it is told, so the comment has to say so, and the test should only request scale 2 from Chromium. At scale 2 the PNG probably comes out width×scale wide. The test then needs to compare at that size. It also needs a near-identical tolerance for turned pictures smoothed at edges, and per-page exceptions named like "chromium 390x2 table".